When a program enables events with EV_TXEMPTY and then writes at once, it sometimes never gets the empty-output notice. ENABLEEVENTS returns before the watch thread has set its mask, so the write can land first. The new mask then forgets that write, even though the driver still holds its bytes. The output running out after the watch has started should post exactly one notice 4 every time, and a test should pin this down.

Today CommPort::SetCommMask clears m_wrote without condition, so any write that happened before it is forgotten. That matches Windows for a write whose bytes have already gone. It is wrong for one whose bytes are still queued, because they drain after the mask and so belong to the new watch. The watch thread sets its mask some time after ENABLEEVENTS returns. A WRITE issued right after ENABLEEVENTS can therefore come in first, and its EV_TXEMPTY is lost.

My plan is to take the flag with exchange(false) in SetCommMask, ask m_outputQueue, and set it back if bytes are still queued. The simpler choice would be to keep the flag whenever it is set, but that breaks the existing test, where a write whose bytes have all gone before the watch posts no 4. Taking the flag whole matters: if a write lands between reading the flag and clearing it, a plain store of false would wipe out its set. WaitCommEvent has the same race, so I do the same there. I exchange the flag before asking the queue and restore it when the query fails or bytes remain, so a write that lands after the question still gets a look of its own. The header comment on SetCommMask needs updating to say this.

The test uses a held-output driver that holds five bytes for 300 ms, writes right after ENABLEEVENTS, and checks over several rounds that exactly one 4 arrives and that the bytes reach the other end. Time-outs are turned off so the write has its full second.